The map's drawing canvas can only paint into its own image, so anything drawn through it (lines, shapes, text) reaches a printer, a PDF or SVG page, or a widget only as a raster copy. We want the same drawing code to target a caller's painter directly, so output stays vector and sharp at any resolution, while the canvas image is left untouched.

Today BarePainter lazily creates an owned QPainter on FBitmap and returns null when the image is empty. ApplyClip sets the clip on that owned painter. DrawKnownStroke serves repeated strokes from the stroke cache by blitting pixels into FBitmap. None of this can reach another device. I'll add a mode where a non-owned painter, held in external_, is returned by BarePainter in place of the owned one. Entering it calls EndPaint first, so the image's painter is finished. The mode lasts until a call with null. I save the caller's state on entry and restore it on leaving, so their pen, transform and clip come back intact. ApplyClip in this mode does a restore and then a save to reset to that baseline. It turns antialiasing off, intersects our clip with theirs rather than replacing it, so their page or view bounds still hold, and marks pen, brush and font as unapplied, since the restore dropped them.

The stroke cache is a real pitfall. It writes pixels into FBitmap, so with an external painter the stroke would land in the wrong place, or land as raster. DrawKnownStroke must decline when external_ is set. A test should draw onto a recording painter, such as a picture or SVG, and check four things: the shapes arrive as vectors, the image's pixels are unchanged, the caller's painter state is the same afterwards, and the caller's clip still limits the output.